Every GUI test class repeats the same block for opening a form: create it, show it, activate it, wait for it to become the active window, and warn if it does not. Several also hand-roll trigger SQL to force database failures. This duplication should go, with each test keeping the same behaviour.

In this receivables test, `abre()` builds a `TFrmReceber` with `m_ctx` and no parent, calls show and activateWindow, waits with `QTest::qWaitForWindowActive`, and prints "janela não ativada" if the wait fails. The same six lines appear in the commission, proposals, products and auto-clients tests, changing only the form type. I want one templated helper in TestSupport that takes the form type and forwards the constructor arguments. Each `abre()` then becomes a one-line call. Returning the same `std::unique_ptr` keeps the call sites unchanged. A shared base class would also work, but each test already derives from QObject and calls `TestSupport` functions, so a free template fits better.

This file only needs `TestSupport.h` included, which it already has. The includes are reordered to the sorted layout the other test files now use. The trigger-based failure setup in the proposals, products and auto-clients tests is moving to a shared scoped helper in the same way, but this file has no such setup. To check, the receivables tests should still open an active window and pass as before.